The stroke tests have no shared way to set up a perspective view. The edit-data tests keep their own helper, so new stroke-driver tests that need a depth factor that depends on the point cannot use it. The stale edit cache helper also zero-fills the memory past the shorter array. In a plain build without ASan, a stray read of the record past the count finds an empty record, which can hide the fault a live record would show. The rig should offer the perspective view, and the cache should keep the real next record behind its guard.

The edit-data test file defines a free function, set_perspective_view(region, view_y). It builds a window matrix with -1.02 and -2.02 in the depth terms, and a view matrix that sits 10 units back and is shifted by view_y in y. It hands both to fakehost_view_set_matrices. The new stale-cache tests in the stroke driver need the same view, so I am moving it into StrokeRig as a member that takes only view_y and uses s->region. The rig header then needs view_fixtures.h. The edit-data file drops its copy and its include, and its callers become r.set_perspective_view(0.3f) and big.set_perspective_view(0.0f). A member fits better than a second free copy because every caller already holds a rig. It also keeps the matrices in one place.

StaleEditCache callocs count records plus one stride, memcpys only the first count records, and poisons the trailing stride as a guard. Under ASan that works. In a plain build the guard record is all zeros, so code that wrongly reads record count sees null pointers and zero counts and may quietly do nothing. That would let a missing bounds check slip through the tests. I want the guard to hold the record that really followed in the full array, so a stray read behaves like a read of a live record. When count is less than full_count_ I copy bytes plus stride_. If count is not less, there is no following record and the zeros stay. The poison is applied after the copy, so the memcpy itself is not flagged. The header comment should explain why the guard is filled.

The tests should pin down two things. Readers such as the selection bounds, the 3-D hit tests, the X-mirror pass and the world-position update leave point 7 out when the particle array is cut to 7. The depth factor should also come only from hair 0's selected tip under the perspective view.